The game screen's five sections (initiative bar, map, game log, action cards, personal log) are built, looked up and reset in separate hand-written sequences. If a new section is added, or one is dropped from one of those sequences, nothing reports it. Updates aimed at a section that was never laid out simply do nothing, and a reset can leave a section full. I want one authoritative list of the sections that every path follows. A section left out should be a build error where possible. Where it is not, it should be a clear runtime error.

Updates made before any game screen exists should still do nothing. Passing the map's own entity table back to update_sprites should not copy it.

Today load_game_screen builds the five sections inline, one after another. Each section is placed from the end_pos of the ones before it: the map sits under the initiative bar, the game log spans down to the map's bottom, the action cards start at the map's bottom, and the personal log starts under the cards. reset_self is a separate fixed run of calls. It resets the initiative bar, then the map floor, the action cards, the log lines, the personal log by hand, then the sprites, and finally the round/turn header. Every update_* method guards with a plain null check on its field and returns quietly. So a section that layout forgot looks exactly like "no game screen yet." load_carousel_log_screen also repeats the personal log's setup line for line: its colour, and turning off round/turn display.

The root issue is that nothing ties these sequences to one definition of what the game screen contains. I'll add a GameSection enum in the header, in layout order, plus a constexpr table of rows, each a kind and a name used in messages. A static_assert checks that each row of the table holds the enum value of its position, so no value repeats or is out of enum order. That matters because the layout really does depend on order: each step reads end_pos from sections already placed. Layout becomes a loop over the table that calls lay_out(kind), which is a switch.

I'll also make -Wswitch an error in this file, so a new enum value without a case fails the build. I prefer the switch over, say, a table of lambdas or a virtual per-section object because the compiler can check a switch for missing cases and cannot check a list. The section(kind) accessor is also a switch. It keeps a nullptr return after the switch for values outside the enum.

Some mistakes the compiler can't catch, such as a case that adds no view or assigns the wrong field. For those, the loop records views.size() before each step. It then requires that a view was added and that section(kind) points at that new view. If not, it throws AssertionError naming the section. Comparing against the newly added view rules out a field that probably still holds a view from an earlier screen. After the loop, a has_game_screen_ flag is set. A game_section helper returns null while no game screen has been loaded, which keeps the old quiet no-op for early updates. Once one has been loaded, a null field throws instead of being skipped.

reset_self does not map one-to-one onto sections: the map and the game log each take two steps, and the steps are interleaved. I'll keep the existing order exactly, as its own enum of steps, each tagged with the section it empties. A second static_assert checks that every game-screen section is emptied by at least one step. Dispatch is again a switch under the same error setting. The personal log step keeps its current behaviour: it is emptied but stays drawable, unlike reset_personal_log. I'll note that in a comment. The personal log setup is shared by both screens, so it moves into lay_out_personal_log(top).

update_sprites takes its table by value, so a task that changed map->entities in place and passes it back pays for a full copy. Taking a const reference and skipping the assignment when the argument is the map's own table avoids that copy. Assigning from an unrelated table still copies. The header declaration and its comment change to match.

Tests should check several things. Loading the game screen fills all five sections in the expected positions. The carousel screen still gets a personal log with the same colour and no round/turn display. Updates before any game screen do nothing and do not throw. reset_self leaves every section empty, with the personal log still drawable. update_sprites called with the map's own table still redraws and keeps the same contents.